When a .NET string holds a lone surrogate, turning it into a Python str fails with a confusing LookupError about an unknown error handler. It should raise a clear UnicodeDecodeError that names the surrogate and its position. Texts like a uid that .NET hands back altered should be refused up front.

Today fn_conv_clr_string_to_py_string_value passes the empty handler name "" to PyUnicode_DecodeUTF16. On valid input that works, but a lone surrogate makes Python look up a handler named "" and raise LookupError. remember_refused_text then keeps the escaped text next to a meaningless exception. I will decode with "strict" instead. That gives a UnicodeDecodeError that carries the UTF-16 bytes and the position, so nothing is lost. The decoder's own reason depends on what follows the surrogate, for example "unexpected end of data". So remember_refused_text should replace it with a fixed reason when the error is a UnicodeDecodeError, and keep the decoder's reason if setting the new one fails. The header comment needs to say the decode is strict.

On the way in, I will reject a str holding a surrogate when it is a kept text such as a uid. The check reuses the surrogate scan used for file names, and both property setters must run it too. Tests should pin down the exception type, its reason and position for a lone surrogate, both in the middle and at the end, plus the ValueError raised for a uid that holds a surrogate.